Test setup for a tree on disk is repetitive. Each test calls `writeTree` with a name or card, works lines and photo notes. It then saves a reference JPEG itself, and sometimes creates the data folders by hand. The main window test does this too. Tests should describe their trees declaratively in one consistent way, so that setup is short and uniform across suites.

Today the main window test for a long tree name builds two trees with `writeTree`. One passes a bare name and works lines, the other passes an empty works list. It then loops over both ids to save a small green JPEG as each reference photo through the imaging module. Other suites repeat this pattern with their own photo sizes and helpers. The collection window test has a `tree` method that wraps `writeTree` plus `saveJpeg`. The due-report and collection tests call `dir.makeDataFolders()` first. The tree builder is probably being replaced by a data folder builder that chains `.tree(...)` calls. Each call takes an id, a card made with `cardOf`, and optional works lines and photo notes.

In this file I switch the setup to that chained form. I give each tree a card via `cardOf({{"name", ...}})`, and the second tree passes no works. The imaging and tree builder includes are dropped in favour of the data folder include. I am assuming the builder writes the reference photo itself, since the explicit saves go away. That still needs confirming. The test should still check that the long name shows whole and that a failed open clears the previous tree.